Writing an IDoc file is slower than it needs to be. For each record, the writer copies every field value into a scratch line, pads it, copies the line again when converting the code page, and then appends it to the output buffer. Most records that were read from a file and never edited could simply be written back as their text. The output must stay the same, byte for byte.

Today WriteIDocFile clears a line for each record and calls a local AppendPadded helper per field. That helper appends FieldValue, which trims trailing control characters, and then pads with blanks to FieldLength. The writer then pads the line to the record width (1063 for data records, else TotalLength), or adds the delimiter, and copies it into OutputFile. When a record was read and not edited (no fields_), and its layout's fields run from offset 1 with no gaps or overlaps, the padded line is just the source text up to TotalLength, blank-filled. The one exception is when some byte in that range is a control character: FieldValue would strip it at the end of a field and padding would turn it into a blank. I check the range for any byte below 0x20. If none is found I copy the text directly. Otherwise I fall back to the per-field path rather than work out which control characters sit at a field's end.

So I mark Contiguous on TRecordLayout in FromDefinition, and add TIDocRecord::AppendPaddedFields so that the record builds its own line. OutputFile exposes Buffer() and FlushIfFull(). Without conversion the record is appended straight into the buffer. With conversion the converter writes into it. Width padding is measured from the buffer's size before the record, not from the whole buffer. A test should pin that a tab inside a value stays, and that one at a field's end becomes a blank.